The connection check decides whether ModemManager leaves a tty alone by reading udev's database files under /run/udev/data itself. Those files belong to udev and their layout is udev's internal business. The check should get this answer from udev through its supported interface. It should still report "unknown" when udev has no record of the tty.

Today `modemManagerIgnores` reads the tty's major:minor from `sysfsRoot/class/tty/<tty>/dev`. It then opens `udevDataFolder/c<dev>` and looks for a line `E:ID_MM_DEVICE_IGNORE=1`. That ties us to udev's private file format and path. `SystemFacts` also carries a `udevDataFolder` only so the tests can fake it. A cleaner seam follows the pattern `nodeAccess` and the group lookups already use. `SystemFacts` gets a function member that takes a tty name and returns an optional bool. On Linux, `systemFacts()` fills it with a libudev lookup: `udev_device_new_from_subsystem_sysname` on "tty", then `udev_device_get_property_value` for ID_MM_DEVICE_IGNORE. `checkConnection` calls the member only when it is set.

Edge cases matter. A device that is missing, or one udev has not initialized yet (`udev_device_get_is_initialized` not above zero), must return nullopt, not false. Both the udev context and the device handle need unref on every path. The fake system in the tests drops the udev/data folder and its byte records and answers from a hash keyed by tty name. I also want a test against the real `systemFacts()`: a nonexistent tty like ttyACM999, and a name with path parts like "../../null", must both come back unknown. The build also needs to link libudev, which still needs a look.